Several sections of the court export each query the liquidations and revenue entries for the account's court group and code, one statement per account and per month. On large account plans this means many round trips. Every section that needs these sums should read them once per run and get the same figures it gets today.

Today taxIncentives builds its own VIEWLIQ statement for each month. It filters on EXTRACT(MONTH) of DATAE, the year from CADCLI, A.VADEM > 0, and the account's GRUPO_ORB and COD_ORB. Reversed liquidations are probably queried the same way, with their own sign condition. Other sections probably repeat similar per-account queries. ofCodeInMonth already uses account.grouped.of, which reads every code's sums at once and picks out the account's key. So I want shared accessors in the header. They return the positive and negative liquidation sums, and the positive and negative revenue-entry sums, for the account's group and code in a month. Each reads all groups, codes and both months in a single statement, grouped by month.

I declare them in the shared header instead of keeping them file-local in one section, because several sections call them. Returning a const reference into the grouped cache avoids copying. The month key has to match the way ofCodeInMonth formats it, via monthNumber. An account with no rows must still give zeros. That matters for the annulled figure, which is currently NULL when there are none, so its caller needs checking. A test should compare the figures with the old per-account queries, including the sign handling and the entity filter.